The cell input tests still read the displayed cell texts and the candidate list from the board model. The board is meant to hold only game state: the cell's display text and the list lines are view-facing data, and they now live in the presentation layer. Asserting them through the board ties the tests to the old mixing of concerns and blocks taking those members off the board. The tests should check what the window displays against the presentation layer, while game-state queries such as the current field stay on the board. The behaviour under test must not change.

The cell input tests check one thing twice. Each checks the line edit the user sees, through zelle(i)->text(), and the value that is supposed to drive it, read today through brett().zelle(i).Text and brett().lstMoegliche(). The second read assumes the board model owns the per-cell display record and the formatted candidate lines. In the related test files, the same display reads (zelle(i).Text, lstMoegliche, lstStatistik, lblHinweis, lblMeldung) and click handlers such as chkAusblendenKlick, optPruefungKlick and menKleineZahlenKlick are moving from the board to a presenter. In those files the presenter's formatted output sits behind anzeige().

So the reason is structural. Once the board stops holding display strings, every brett().zelle(i).Text and brett().lstMoegliche() here no longer compiles, or it compares the widget with something that no longer feeds it. I point these assertions at praesenter().zelle(i).Text and praesenter().anzeige().lstMoegliche(). That keeps each test as a check that the widget mirrors the layer that actually produces its text.

I leave calls that are about game state on the board. brett().AktuellesFeld() is used to find where the focus went after the arrow keys and after the small "t". It names the model's current field, not anything displayed, so it keeps its receiver. The same split shows in the other files: brett().Titel() stays, and ZiffernText moves under brett().gitter(). I do not touch f->lstMoegliche()->count() or the statistics item checks. They inspect the real widgets, and they remain the strongest evidence that input reached the screen.

One alternative is to drop the model-side assertions and check only the widgets. That would lose the point of tests like AbgewieseneTastenPiepenUndAendernNichts. There, listeVorher is taken before a series of rejected keys (Enter, Escape, Strg+V, Shift+Insert) and compared afterwards, to show nothing reached the change pipeline. That snapshot has to come from the source of the list lines, so it is taken from praesenter().anzeige().lstMoegliche() both before and after. Keeping it on the board while the comparison reads the presenter would compare two different things.

The edge cases are the ones these tests already cover, and I keep their expectations as they are. A rejected key must still beep once and leave both the line edit and the presenter's cell text empty. A small "t" opens only the keypad, leaves the cell empty and makes no beep. Backspace and Delete clear a digit, and the statistics show "Anzahl frei: 54". A digit typed after the arrow keys select the old digit, or after a mouse click with the cursor at the end, replaces it. A cell that belongs to the task keeps its "4" against Backspace and Delete, with menBearbFont still enabled. Only the receiver of each display read changes. If an expectation had to change, that would point to a behaviour regression in the refactor, not to a test to adjust.

The fixture has to provide a praesenter() accessor next to brett(). That probably belongs in the shared window test helper, and the other test files already call it. The presenter's zelle(i) must return a record with a Text member, and anzeige() must expose lstMoegliche(). After the move, I should search the remaining tests for brett().zelle( and brett().lst reads that still need the same treatment.